When the game is started as `./Game`, through a symlink, or by name from PATH, argv[0] is not a full path to the bundle's executable. The startup sequence uses argv[0] to find the bundle. It uses it again after changing the current folder and during restart passes, and it passes it on in the saved command line and in messages to an already running copy. With a short or indirect argv[0] those later uses fail. The executable should always see argv[0] as the full path the desktop would give, whatever way it was started.

Today `main` rewrites argv[0] only when there is no program name at all, meaning no arguments or an empty argv[0]. In that case it reads /proc/self/exe into a static buffer. It does not check for a full buffer, so a long path could be cut. Any non-empty argv[0] passes through untouched. That includes relative names like `./Game`, links, and bare names found through PATH. `SetPath` then derives the Contents folder from that string and changes into Resources, so a relative argv[0] points somewhere wrong on every later use. The saved command line and restart carry the bad value forward.

The decision belongs in the bundle code, where the other knowledge of the Contents layout lives, so I make `appshell::BundleProgramPath(argv0)` public there. Simply always using the /proc/self/exe target would throw away a valid absolute path the desktop gave through a linked bundle. So I keep a given path when it is absolute, is the same file as our own executable (checked by device and inode), and its Contents folder is the same folder as ours. Otherwise I use our own path. If our own path is missing, or no longer stats because the file was replaced and shows as "(deleted)", I fall back to argv0. `main` rebuilds argv only when the result differs from what it was given, and it keeps the other arguments in order. The string is static because the returned argv outlives `ArgumentsWithProgramPath`'s frame.

`SetPath` and `MainBundleInfoString` should share one Contents-prefix helper rather than each walking slashes. The tests should pin down several things: relative and bare names become absolute, an absolute linked path into the same bundle is kept, a path to a different copy is replaced, an empty argv is filled in, and a prefix with no two slashes yields an empty result.